The LED look helpers carry their own byte-unpacking of the 0x00BBGGRR colour, through ledRed, ledGreen and ledBlue. The shell settings code holds another copy in rgbOf and colourOf, and the Qt side has more. There should be one place that knows the colour layout. The LED fill colour and accessible name should take their components from it, so the layouts cannot drift apart and the duplicate helpers can go.

At present ledFillColour takes the components apart with ledRed, ledGreen and ledBlue when the LED is unlit, halves each one and shifts them back into place. ledAccessibleName uses the same three helpers to write the "#RRGGBB" hex text. The settings code separately defines RgbColour, rgbOf and colourOf for the font colour, and these do the same masking and shifting. The main window builds its own toQColor on top of these, and the round LED widget builds its own on ledRed, ledGreen and ledBlue. I'm moving RgbColour, rgbOf and colourOf into a shared shell colour header, shell/colour.h. I'll include it here and delete the LED-specific extractors rather than keeping them as thin wrappers, since nothing else should need them once the widget uses a shared Qt colour helper.

Two details need care. ledFillColour is constexpr, so rgbOf and colourOf must be constexpr in the new header, probably defined inline there. The halved components have to be cast back to std::uint8_t for the designated initialiser. The lit branch still returns colour & 0xFFFFFF unchanged. In the name loop the uint8_t fields promote to int, so the digit indexing stays the same. Tests should pin the unlit halving of each channel (for example 0x00FF80 → 0x007F40) and the hex name for a mixed colour, so a channel-order mistake shows up.